This source file, and several others around it, no longer match the project's formatting style. Some lines run past the column limit, other lines are wrapped by hand at odd widths, the data-line tables pack several entries onto each line, and some case labels share a line. Every later edit then drags in unrelated whitespace churn, which makes reviews harder to read. I want the file laid out exactly as the project's formatter would lay it out, consistent with its neighbours. Behaviour, messages and table contents must not change at all.

Today the file mixes layouts. The tables that describe each soil's data line (kSandLine, kClayLine, kRockLine, kDecomposedLine, kWeakRockLine, kRollinsLine) are bin-packed and wrapped by hand. Some lines hold five entries and others one, so the eye cannot follow the column order. A few expressions overrun the limit: the string built in DepthRefusal, the ternary returned by SafetyFactorLimit, and the concatenation in LayerValue. DataLine also stacks "case 2: case 3:" onto one line. None of this is wrong in behaviour, but it is not what the formatter produces, so the next person who runs the formatter on a one-line fix will get a large unrelated change.

The cause is that the code was written, or last touched, without the current formatting configuration being applied. The same drift shows in the neighbouring test files and in the reader code that names layer values, so I want to treat this as one sweep rather than fixing a single file.

I am taking the formatter's output as it stands rather than hand-tuning. One tempting alternative is to wrap the data-line tables in formatter-off regions so they keep a compact, hand-aligned grid. I don't think that is worth it. Position in these arrays is meaningful, because the comment above each table names the fields in order. One entry per line makes that order easier to check against the comment than the current ragged packing does. Suppression markers would also just invite the same drift again. For the case labels, the formatter puts each label on its own line and keeps a short label with its return statement. That reads fine and keeps the fall-through explicit.

The edge cases are all about not changing meaning. Breaking long string concatenations must happen only at the + operators and never inside a literal, so messages like "it must lie above the bottom of layer " keep their exact text and spacing. The ternary in SafetyFactorLimit only moves its second branch onto a continuation line. In every table, entry order and count must stay identical, including the P placeholders, the Socket(4) entries and the shared kMaxSide, kMaxEnd, kLrfdSide and kLrfdEnd values, because the reader probably counts fields against these spans. I will compare each table's sequence before and after by eye.

The other files need the same pass. In the weak-rock tests, several of the lambda cases get broken out and the ratios array gets re-aligned. In the plot-file tests, some lines are instead joined, because they fit within the limit. In the layer reader, layerValue, the real lambda, the rock-type condition and the nested ternary that picks the field count all get rewrapped. I would rather run the formatter over everything it covers than hunt file by file, and I will look through the result for anything it did that hurts readability.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged, and that is the check that nothing semantic slipped. In particular, the tests that compare full refusal messages pin the string texts. It would also be worth running the formatter in check mode over these files afterwards, so it reports them clean and the style stays enforced.